The link to the device reacts to answers that no command is waiting for. A late or repeated reply that arrives between commands still changes the link's status, and a stray "ABORT" can even end the session. During a settings read, a repeated packet or one from another transfer is taken as the packet being awaited. A read that brings back only status items empties the editors. A cancelled command reports "Idle" instead of saying it was cancelled. A settings file with a huge value is sent as one enormous packet. Each of these should be handled safely and reported clearly.

Today ReceiveBytes logs each chunk and then decodes it whatever the link is doing. An "OK" that arrives while the link is Idle sets Status to ReplyOk. Undecodable bytes set ReplyUndecodable, and an "ABORT" probably goes through HandleAbort to the owner's DeviceAborted. So the second half of a split reply, or a device answer to the closing "FF" that nothing waits for, leaves a status behind that no command asked for. Under AwaitTransferPacket, any packet that reaches that branch becomes LastPacket. ReadSettings then rejects a wrong PacketNumber only after the wait has already ended, which turns a harmless repeat into a failed read.

My fix sits at the entry of ReceiveBytes. When the status is not one of AwaitTransferPacket, AwaitPacket or AwaitReply, the chunk stays in the trace, a "Dropped" line goes to the memo, and nothing else happens. This has to come before the empty-chunk check, so an empty chunk between commands is also ignored. For transfer packets I add a check against what is actually awaited. The command must be F1 or F3, the number must equal FAwaitedNumber, and the count must equal FAwaitedCount once it is known. While the first packet is awaited the count is 0, so any count of at least one is accepted. A packet that fails the check is dropped and the wait continues, instead of failing the read. ReadSettings sets these fields before each request. The existing PacketNumber check after the exchange stays in place as a second guard.

Dropping answers at Idle only helps if commands really return to Idle, and the window still needs to know how the last exchange ended. For example, ReplyUndecodable after a write means the outcome is unknown. So EndCommand stores Status in LastOutcome and then sets it to Idle. GetStatus, FailRead, WriteSettingsPacket and UploadFirmware use EndCommand where they used to assign Idle directly. The guard resets LastOutcome when a command starts. The closing "FF" exchange leaves the status at AwaitTransferPacket, so I set PacketReceived afterwards and call EndCommand before delivering the packets. That way, whatever the device sends after the closing acknowledgement finds no command waiting.

Cancellation belongs to the user, not the device, so SetResultKey checks FCancelled first and reports "CommandCancelled". A read whose packets carry no settings is now a failure with "ErrorNoSettingsReceived". CarriesSettings looks for any item that is not one of the status codes "000", "001" or "002" and whose code starts with 0, 1, 3 or 4. The size limit gets its own rule. A settings body may be at most kMaxSettingsBodyLength bytes, measured by encoding an F4 packet and subtracting 8. An encoder length_error also counts as not fitting. FitsInOnePacket is static, so the window can check every group before anything goes out. WriteSettingsPacket keeps its own check and still answers "ErrorSettingsTooLarge" without sending anything.

Other code has to follow. The header gains the new members and the constant, and the comment on Cancel needs updating. The window checks all groups in WriteToDevice before it sends. After a failed read it only retries when the code was refused, meaning the result key is "ErrorWrongPassword". The outermost command scope closes the wait window when it ends. Any other callers that rely on "Idle" as the cancellation key, or that read Status after a command to learn its outcome, probably need a look so they use LastOutcome instead.

The tests should cover several cases. OK, WRONG, CRCERROR, VERNROK, READY, ABORT, an F1 packet, an empty chunk and garbage bytes, each received between commands, should leave Status at Idle and produce only the "Received" log entry. There should be no aborts, no deliveries, and the link should stay connected. A repeated "OK" after a successful write should change nothing. The second half of a split reply should now leave the link Idle. Words received under AwaitReply should still map as before, with an unknown word leaving the status at AwaitReply. A cancelled upload should report "CommandCancelled". The failed-transfer cases should include a read that carries only status items.